When a page is exported and its external style sheet is refused or cannot be copied beside it, the caller never learns of it. The page is still written, but the user should be told what went wrong with the style sheet so a broken link doesn't pass silently.

Today exportPageFiles writes the page lines and, on success, calls copyExternalStyleSheet with the folder of the page. The result of that call is thrown away, so a style sheet that was refused (for example something that is not a readable .css file) or failed to copy leaves no trace. The page itself succeeded, so returning false would be wrong: the page link still goes to a file beside it, and `error` keeps its meaning of "Datei %s kann nicht erstellt werden" for the page alone. I want a separate out-parameter, styleSheetProblem, and I pass it straight through to copyExternalStyleSheet, which already seems to take such a pointer.

In the header I give the new parameter a nullptr default so existing callers keep compiling unchanged. I also document there that a failed page write leaves an old file of that name as it was. Callers that can show a message still need a look, to pick up the problem. A test should check that a refused source, like a private key or a folder named .css, leaves a message while the page still exports.